The vehicle test scene can only spawn the player's buggy. Every vehicle it creates loads "buggy.rdf", and only the buggy's meshes and description are copied into the scene's data folder. Rival AI cars now need coverage too: enemy controllers, damage forwarding and the AI task stepping drivers. So tests must be able to place a rival's roadster model in the same scene, next to the buggy, without building a separate fixture.

Right now the scene's constructor copies a fixed set of files from KV_BUILD_DATA into a local Data directory. These are the buggy and shadow meshes, buggy.xml, and two textures. AddVehicle then always calls meshes.LoadObject with "buggy.rdf". That means any test that wants an enemy car has no model to load. Even if the name could be passed in, "roadster1_enemy.rdf" and its "roadster.xml" description are not in Data, so the load would fail. I need to copy both of those files in the same loop. The roadster's rdf probably points at other assets, such as its own .p3d or textures, and I still need to check which ones before I trust the copy list.

I'll add a second parameter to AddVehicle for the model file name, with "buggy.rdf" as the default. That keeps every existing call site and test unchanged. I'm choosing this over a separate AddEnemyVehicle helper because the loader's order is identical for both kinds of car: copy the model, create the body and car, collect the mesh parts for denting, add the shadow. Only the file differs, so duplicating that sequence would be wasteful. I'll update the comment to mention the rival model.

A test should add one buggy and one roadster at different positions and check that both load and get bodies. It should also cover damage reaching an enemy controller through CPGameObject::TakeDamage, including when silent is set. Finally, it should confirm that AI_Task::Update steps the driver in the current slot.